The program should say when the work is finished: when the last window closes, whether that is the start window closed without entering the workbook or the workbook window closed. It should not say so during the brief moment when the start window hands over to the workbook. Today nothing reports this, so the platform never learns that the session ended.

Right now StartWindow has two ways out, the access code and a passed test. Both go through handOverToWorkbook, which holds a QEventLoopLocker, closes the window and calls m_openWorkbook. A plain close of the window and a close of the workbook window look alike, and neither tells anyone. I need Program to call m_platform.workFinished() when the last window goes away. Program now takes the Platform and gets its MessageBox from there.

I can't just react to every close of StartWindow, because handOverToWorkbook closes it too. So I set an m_handingOver flag before close(). closeEvent then emits closedWithoutHandOver only when the flag is false. WorkbookWindow gets a closed signal from its own closeEvent. A test should check three things: the handover route never reports the work finished, closing the start window directly reports it once, and closing the workbook reports it.